Every painter class declares its own copy of the same public fields: the window and DC, the four item-rectangle edges, the item font fields, and the range fields with their "vertical" check. The copies can drift apart, and the shared helpers accept any type. I want each of these groups declared once and used by every painter. I also want the list view painter to draw all its column captions when given a list of them.

Today cListViewXP declares hwnd, hdc, ITop, IBottom, ILeft, IRight, ItemFont, ItemSize, ItemItalic and ItemUnderline itself, and keeps a private ItemRect() that builds a RECT from the edges. The other painters repeat the same fields. The helpers SetItemRect, SetItemFont and SetRange are templates that compile for any type with matching member names. I'll move each group into a small base in a shared painters header: PaintTarget, ItemRectMembers, ItemFontMembers and RangeMembers. The list view then inherits the three it uses. Composition would rename every access, for example to painter.rect.ILeft. Inheritance keeps the existing method bodies compiling as they are. It also lets SetItemFont and SetRange become plain inline functions on the base types, so a painter without those members is rejected.

ItemRect() and Vertical() should probably live on ItemRectMembers and RangeMembers, so I need to confirm they exist there with the same meaning. SetItemRect's callers need a replacement, which still needs a look. The new caption method sets the item rectangle from the header's rectangle for column i, sets ItemCaption to captions[i], then calls SetTextParams. It has to cope with a caption list that does not match the header's column count, and with a header rectangle it cannot get. A test should check that default members stay zeroed and that captions land in the right column rectangles with the same output as before.